Reading integer arrays through `Ints` always goes through a `py::array_t<std::int64_t>`, which makes every check depend on pybind's array conversion. Integers that are already 64-bit should be read in place, with a stride of whole items, and converted only when they must be. Every caller should keep working with the new form.

Right now `Ints` holds a `py::array_t<std::int64_t>`. Its `view()` works out the stride from `strides(0) / 8` when the array is one-dimensional. Callers reach into `.array` for the size, and the diagonals check hands `offsets.array` to `numpy.unique`. I want `Ints` to carry the pointer, count and stride directly, plus a `holder` object that keeps the memory alive. That way `ints_of` can point straight at the caller's data, or at a converted copy, with no `array_t` in between. Callers then use `size()` instead of `array.size()`, and `numpy.unique` gets `holder`, which is whatever object actually holds the integers.

That change ripples out. The diagonals check, the block placement check, the libsvm counts and the tree class counts all need the rename. `ints_of` itself has to fill in the new fields, and I still need to read it closely. A test should cover two cases. First, a strided int64 view that is read in place, where the values and the duplicate-diagonal rejection still come out right. Second, a non-int64 input that is converted, where `holder` keeps the copy alive for as long as `view()` is used.